Dropping image files onto the app sometimes fails even though the files are right there on disk. Some programs write file URLs with a host part, either "localhost" or this machine's own name. Today the import treats such a URL as if its host were part of the path, so it looks for a "//host/..." file that does not exist. Names that file managers percent-encode, such as ones with spaces or accented letters, must keep working too. Drops whose URL names this machine should import like any other local file. A file URL naming another machine should still be refused as not a file on this computer.

Right now the drop import in `start` checks `url.isLocalFile()` and then takes `url.toLocalFile()` as the path. For a URL like file://localhost/home/x.png, or one carrying this machine's hostname, `isLocalFile()` is true, but `toLocalFile()` keeps the host and produces a UNC-style "//host/..." path. On this machine that names a file that is not there, so the import fails with a confusing error rather than reading the file. A file URL naming some other machine gets the same treatment and fails the same way, when it should be refused as remote.

I'll move the decision into a small helper, `localPath(const QUrl&)`, which returns an optional path and is declared in the header so tests can call it directly. A non-file URL gives nothing. An empty host gives `toLocalFile()`, as before. A host equal to "localhost" or `QSysInfo::machineHostName()`, compared case-insensitively, gives `url.path(QUrl::FullyDecoded)`, because the host there is only a label for this computer. Any other host gives nothing. I could have stripped the host and then called `toLocalFile()`, but taking the decoded path directly is clearer and keeps percent-decoding in one place. In `start`, the `isLocalFile` branch becomes `if (const std::optional<QString> path = localPath(url))`. The else branch still records the display string and the existing outcome, which the test expects to say "not a file on this computer".

The test builds a text/uri-list by hand, as other programs would write it. It holds four URLs: a percent-encoded "café photo.png" with no host, a "localhost" URL, one with the machine's hostname, and one for a foreign host. First it asserts that `QMimeData::urls()` parses all four. It then checks that `localPath` gives the three files back exactly and gives nothing for the fourth. Finally it runs the import and expects three imports, one failure with the remote reason, and the stored media keeping the decoded names.